When a scenario file is given on the command line, the game enters that file's folder before running it, which probably shifts the whole process's working directory. I want the scenario to run with its own folder as its base while nothing else in the application has its starting folder moved.

`AppWindows::OpenArgument` turns the argument into an absolute file name. It calls `EnterFolderOf` on it and then `RunFromEditor`. That most likely rewrites the process's current directory, so later relative paths and file dialogs silently depend on whichever scenario was opened first. The editor already runs scenarios through `RunAfresh(file, folder)` with `doc_.Folder()`, and the platform's file dialogs now keep their own remembered folder. Changing the current directory here is the odd one out.

So I take the folder from the file name with `std::filesystem::path::parent_path` and pass it to `RunAfresh`, keeping one way of running a scenario. The name comes from `absoluteFilePath`, so it should always have a parent. If the run fails, the editor is still returned, as now. `EnterFolderOf` may have no callers left and needs a look. A test should pin that the run gets the file's parent folder and that `QDir::currentPath()` is unchanged afterwards.